Opening a long message file does not behave as a single load. The length listeners probably react while the text is still being built, so the full text may not arrive and the over-length notice may repeat. The whole file should load, with the notice shown once and the status reporting the full length.

Today `SetRuns` clears the editor and then inserts each run with its own `insertText` call. Each of those edits, and the clear itself, makes the `QTextEdit` emit `textChanged`. Anything hooked to that signal therefore runs on partial text, probably the length check, the "Max length is 210 chars" notice and the status count. Once the text passes the limit partway through, the notice can fire again for every later run. Whatever the handler does on overflow then acts before the load is finished.

I'll wrap the clear, the inserts, `setTextCursor` and `SetDefaultFormat` in a scope with a `QSignalBlocker` on the editor. After that scope I emit `textChanged` once myself, so listeners see one change carrying the final text. I prefer this to a "loading" flag checked inside the handler, because it keeps the fix in one place and every listener gets the single-change behaviour. An empty run list still emits once, which is right because the clear did change the text. The test loads a 300-character file made of 30 copies of "<Red>word ". It should pin down that the whole 300 characters reach the editor, that the notice list holds exactly one entry, and that the status reads "300".